Many of our parameterized tests give gtest nothing readable for their parameters. The help viewer size cases are named only by index (Screens/HelpViewerSizeTest/...0, 1, 2). When a case fails, the output shows the parameter as an opaque dump of bytes. That makes it hard to tell which screen size or which parse case broke, and hard to pick one case to run with a filter. Each instance should have a name that says what it tests, and each failure message should describe its case in words.

Right now HelpViewerSizeTest is instantiated with five SizeCase values and no name generator. gtest therefore names the instances by position. SizeCase and ParseCase have no printer, so a failing case is reported as raw bytes. ParseCase already carries a `name` field that nobody uses for output. The same gap exists across the other test files I'm touching, so I want one consistent approach everywhere.

For the size suite, the instance name should come from the screen dimensions, such as 1024x768. That string is built from `std::to_string` of screenWidth and screenHeight, and it needs no shared helper. I need to check that the five screens are distinct, and they are, since gtest rejects duplicate names. I also need to check that "x" is a valid character in a test name, and it is, since only alphanumerics and underscores are allowed.

For printing, I'll give each case struct a friend PrintTo that gtest finds through ADL. This is lighter than adding an operator<< that non-test code could pick up. SizeCase prints both the screen and the expected viewer size. ParseCase just prints its name, because its HelpDocument expectation is too large to be useful in a message. That needs `<ostream>` included. The EXPECT_EQ on gdi::Size also benefits from a gdi::PrintTo for Size. Another test file defines one in namespace gdi, but it's a plain non-inline definition, so I should check that it doesn't collide with this file at link time. For tests, it's enough that the suite names read like 1920x1080 and that a failure prints readable braces, not bytes.